The settings code reaches into the image-splitting code only to learn how large a piece may be, and it keeps its own copies of how many open and export filters there are. The remembered split width and height should be bounded by the same page side that the split dialog checks. The remembered filter indices should be checked against the filter lists as they actually are. Otherwise the stored choices and the dialogs can drift apart.

Today `AppSettings::Choices` reads the remembered split width and height through `Number` with an upper bound of `kMaxPieceSide`. It gets that bound from `pixels/SplitImage.h`, a header that has nothing else to do with settings. The filter indices are bounded by two namespace constants built from `kImageOpenFilters.size()` and `kExportFilters.size()`. The split dialog's size fields are moving to the page-side limit, so the settings have to use the same bound. If they don't, a size the dialog accepts could be refused when it is read back, or the other way round.

I'll include the small page-side header and use `kPageSide` for both split dimensions. The filter lists are probably reached through accessor functions now, not constexpr arrays, so the namespace-scope counts can't stay constexpr. I could keep them as plain constants, but computing the count where `Number` is called is simpler and always matches the list. The cast to int stays because `Number` takes ints. The other bounds stay as they are: JPEG quality 0 to 100, the TGA RLE flag 0 to 1, and the size choice 0 to `kSizeChoiceCount - 1`.

A test should store a width or height equal to the page side and check that it survives. It should store one above the page side and check that it falls back to the default, which is probably what `Number` does, but that needs a look. It should do the same for the filter indices: the last valid index is kept, and one past it is refused. Other users of `kMaxPieceSide` probably need the same switch.